When the fee database is locked by another program, the disk is full, or the file is damaged, the error shown is only SQLite's bare text, such as "database is locked". It does not say which file is affected. Several databases can be in use at once, such as backups and copies, so the operator cannot tell which one is at fault. These messages should name the database file. Callers that need SQLite's own wording should still be able to get it apart from the fuller message.

Today `FeeDatabase::errorFor` gives one kind of failure a message that names the path: the write case, built from `WriteFailureReason`, "Cannot write the fee database "%1": …". Every other result code falls through to `DatabaseError(engineText, rc)`. So a busy or locked database, `SQLITE_FULL`, `SQLITE_CORRUPT` and `SQLITE_IOERR` all reach the user as text that names no file. I'll add branches for these before the fall-through. A lock appends "another program is using" plus the path to the engine text. A full disk reuses the "Cannot write" wording. Corruption reads "Cannot read", and an I/O error reads "Cannot read or write", since it can come from either direction.

Wrapping the text has a cost. Code that matches on the engine's text, or shows it next to its own context, would now see a longer string. So `DatabaseError` gains an optional third argument that keeps SQLite's own text. It defaults to a null QString, which falls back to the message itself, so the existing two-argument callers keep working. Inside the constructor the message has to be copied into `ZvError` before it is moved into `m_engineText`. Otherwise the base class would get a moved-from string. I'll expose the text through an `engineText()` accessor. Callers that compare against bare SQLite text still need checking.

While in this file I'll add `Bind_Int64` alongside `Bind_Int`, for values read back that may not fit in 32 bits. Tests should fix the exact messages. The existing lock test needs its expected text updated. A data-driven test should cover three cases: a locked database (an exclusive transaction on another connection), a full one (a low `max_page_count`) and a damaged one (overwriting a page). Each message should include the path.